When a crash leaves a journal behind, recovery accepts a base that is a separate copy of the drawing if only its size matches. A changed base of the same size could then pass. The copy should carry the drawing file's modification time, so that recovery checks size and time for every base, not just for a second name of the file.

Today the copier thread in `Begin` writes the drawing's bytes to a temp file, runs `fdatasync`, and renames the file onto `base`. The copy ends up with the time it was written, not the drawing's time. So `FindLeftJournals` can compare `ModifiedNs` only when the base has the stamp's device and inode, meaning it is a second name of the same file. For a real copy it checks size alone. I want the copy to look like the file the stamp describes. Then recovery can drop the `sameFile` test and require both size and time to match for any base.

I capture `info.DataFileStamp.ModifiedNs` into the thread and set the time with `futimens` after the bytes are written, because writing would update the time again. I pass `UTIME_OMIT` for the access time and split the nanoseconds into seconds and remainder. The `fdatasync` still runs, and any failure keeps the rename from happening. The saves in other files now call `WaitForBase` before they replace the drawing, so the copy gets its name first. A test should check that a recovered copy's time equals the stamp, and that a same-size base with another time is rejected.